The control tool's usage errors often say the wrong thing. Giving `--tcp` or `--serial` an empty value reports "only one link may be given", even when only one link was given. `--listen 70000` does not complain about the out-of-range port. Instead the number is passed over and later read as something else. Each message should name the actual mistake, give an example of a good value where that helps, and list the three link options when two are combined. The help text's exit-status and Ctrl-C notes also need updating to match how the tool now behaves on interruption and on unexpected replies.

Today the `--tcp` and `--serial` branches put three conditions into one test: no value, an empty value, or `setLink` failing. The message is then chosen only by whether a value exists. An empty string is a value, so `--tcp ""` gets "only one link may be given", which is false. I'll split each branch. A missing or empty value gets its own message, with an example such as 192.168.1.10:9004 or /dev/ttyUSB0. Only after that does `setLink` run. `setLink` is still reached only when the value is usable, as it is now through short-circuiting. The duplicate-link text is currently written three times with the same wording, so I'll make it one constant that also names `--tcp`, `--listen` and `--serial`, so the user knows what clashes.

`--listen` takes an optional port. Right now it consumes the next argument only when it is not an option and `number(..., 0, 65535)` accepts it. So "70000" is not consumed and falls through to be read as a command or file, which produces a confusing error far from the real cause. The rule I want is that any token made only of digits after `--listen` is its port and never a command. I'll check the token is non-empty and all digits, consume it, and then range-check it. If it is out of range, the message names the bad text: "--listen takes a port 0..65535, not 70000". The `isOption` test is no longer needed there, because a digits-only token cannot start with '-'. An empty token is left alone, as before.

The help text's exit-status paragraph has to describe the wider behaviour. Status 1 now also covers a device that answers with something other than the step's own reply. Status 130 means interrupted. Ctrl-C or SIGTERM stops a transfer at once instead of at its next step. Those behaviours belong to the transfer and signal handling elsewhere, so I still need to check that they do exactly what this text promises. The sentence saying read-all writes its file only after a complete read stays as it is.

Tests should feed `--tcp ""`, `--serial ""`, `--listen 70000` and a `--tcp`/`--serial` pair, each followed by a command. Each case should check that the error text contains the specific phrase for that mistake. The existing usage-error tests should still pass.